The PDF417 decode tests today round-trip only a fixed list of hand-picked texts through a reader. That misses the awkward boundaries in the encoder: text sub-mode shifts and latches sitting next to each other, digit runs just short of or long enough for numeric compaction, and raw bytes wedged between text. I want broad, reproducible coverage in which many varied mixed inputs, at every error-correction level, build into a symbol and decode back to exactly the original bytes. When one fails, the report should show the offending text.

The existing TextsRoundTripThroughAReader test loops over named cases. It builds each with BuildSymbol, runs Decode on the matrix, and compares result.Bytes against the text. Every case there was written by hand, so it only covers the transitions someone thought of. Most compaction bugs hide where modes switch: an upper-case run followed by lower-case, punctuation next to mixed characters, a short digit run that should stay in text versus a long one that should go numeric, and bytes like \x00, \x7F, \x80 or \x1B inside otherwise printable text.

I want a generated test built from character pools: uppercase, lowercase, digits, two punctuation/mixed sets, whitespace controls, and a byte pool written with an explicit length so the embedded NUL survives. Each round concatenates one to eight pieces drawn from random pools. Digit pieces can run up to 30 characters so numeric compaction actually kicks in, while the other pools stay at most 6. Each round also picks a random Level among the ten. I seed std::mt19937 with a fixed value instead of using a random device, because a failure that cannot be reproduced is worthless. 150 rounds should give plenty of variety and keep the run cheap. The test needs the random header.

For assertions, building the symbol must succeed, so I use ASSERT_TRUE with the printable text. The decode check combines Ok and byte equality into one expectation. Its message shows both strings through Printable, plus result.Error, so control bytes stay readable in the output.